Several Python-facing methods on the filtered view (reduced, reduced_query, collect, rebase) each spell out their own sequence of core steps: releasing the GIL around a reduction, taking the write gate, reading the source's items, converting objects, building a new index. Attribute assignment on indexables does the same, and the randomized test model has to copy those steps to drive the index. The copies can drift apart, so the tests may not exercise what Python users actually run. Each operation should live in one place that both the bindings and the tests call, with no change in behaviour.

Today the filtered-view bindings reach straight into the core. filtered_reduced builds the keyword equalities, then calls core.reduced_all inside py::without_gil and wraps the result. filtered_reduced_query does the same with reduced_query. filtered_collect hands the core to collect_items. filtered_rebase is the heaviest: it takes py::write_scope, reads the source's items with py::read_detached, walks them with for_each_item to build owning StoredItems, creates an IndexAPI and files the objects with add_from_python before wrapping the new index. Indexable setattro has the same kind of inline sequence: write scope, PreparedElements, reassign_in_indexes, the attribute insert, then retry_held_back_pending and drain_pending. The test Model rebuilds the add and assign paths by hand with its own gate, prepared elements and NewMember batch.

The trouble is that the rules about ordering live next to Python argument parsing. These rules are when the GIL drops, that conversion happens before anything is built, and that the old value is dropped inside the gate. Nothing outside the binding file can reuse them, so the test model copies them and can drift. I want one core-level entry point per operation that bindings and tests both call. Keeping the helpers in the binding files would leave them unreachable from the test harness, so the operations belong with the core. The bindings then keep only argument handling and wrapping.

Moving the code must not lose any guarantee. The select operation has to release the GIL the way the inline without_gil call did, and it needs a form for the keyword-equality list and one for a single query node. Rebase still has to skip slots emptied by a narrowing of the source, and it has to convert every element before building, so that a value that cannot be filed builds nothing. Collect now hands back an owning reference that the binding releases, so I need to check the ownership there. Assign has to keep the nesting-depth check against deepest_membership and the pending retry and drain. The core includes in the binding files shrink to the operations header, and each file's own interface header gives way to the shared one.

Tests should check three things. Reduced and reduced_query give the same results as before. Rebasing a view whose source was narrowed skips the emptied slots. A rebase that hits an unconvertible element raises and produces no index. The randomized model, now calling the shared add and assign operations, should still agree with its reference state.